When T96 is run with conditions outside the data it was fitted to, such as a storm with Dst -250 nT and Bz -20 nT, nothing tells the user that the model is being extrapolated. Such runs should still go on, but each out-of-range parameter should get a warning that names the file, the line and the range T96 was fitted to.

The cone-tracing test currently requires empty stderr for every model and condition set. The configuration check is gaining the ranges of the data T96 was fitted to: pressure 0.5 to 10 nPa, Dst -100 to +20 nT, |By| and |Bz| up to 10 nT. A T96 run that goes past them keeps going and writes a warning to the errors stream. The storm conditions break two of these ranges, Dst at -250 nT and Bz at -20 nT, so the T96 storm run now warns by design. I'm not loosening the check to "stderr contains 'warning'", and I'm not dropping it.

Instead I pick out that one case by code 96 and the condition name "storm", and expect the exact text. That is two lines, in parameter order: line 5 for Dst (parameter 2) and line 7 for Bz (parameter 4). Each gives the value, the fitted range and the word "extrapolated". Every other model and condition set must still leave stderr empty. That way a stray warning, or a missing one, still fails the test. The status is still expected to be 0.